Several test and benchmark fixtures, including the Link fixture here, send the user-scope settings location into their temporary folder and never point it back. Later code in the same process then uses a folder that is already deleted, or guesses the original location. Each fixture should redirect the settings only for its own lifetime and then restore what was there before.

Today the Link constructor calls QSettings::setPath for NativeFormat and UserScope with a "settings" folder inside m_dir. That is a process-wide change that nothing undoes. After the fixture goes, the path still points into a QTemporaryDir that has been removed. The same call appears in the benchmark's Store, the Lane fixture and other fixtures. One fixture tries to put things back by setting the path to QStandardPaths::GenericConfigLocation, but that is only a guess at the previous value, not the value itself. I don't want to add more manual reset calls in each place. Instead I'll use one scoped helper, ConfigHome. It takes the folder, records the previous path, and restores it when it is destroyed, so every fixture uses the same mechanism.

In Link I hold it as a unique_ptr member declared after m_dir, so it is destroyed before the folder. I create it in the constructor before Config and Database are built, so they see the redirected location. Because config and db are declared elsewhere in the class, I still need to check whether they outlive m_home and touch settings after the path is restored. The QSettings include is no longer needed here. A test should confirm that the user settings path after a fixture is destroyed is the same as it was before the fixture was created.